When committing placed items to the PST fails partway, the export marks every item since the last save as failed. Some of them may already be in the file. Only the items the file really lacks (the last ones placed) should be reported as failed, so the failure counts stay accurate.

Today SavePlacedItems on the ExportPstTarget interface returns a bool. PstExportRun::SavePlacedItems therefore treats a failed commit as total and calls CountItemFailed for every held item. A store can commit some of those items on its own before the explicit save fails, for example when the disk fills up. In that case the run overstates the losses. I'll change the method to return an int: the number of items placed since the last save that the file does not hold. These are always the trailing ones. The value is 0 when all of them were written, and errorText gives the reason when it is not 0.

Both targets then need to track per-folder placements, so they stop calling the free PlaceItemInFolder and ::SavePlacedItems. PstSessionTarget must reset that state on Close, because unsaved placements go away with the file. The run clamps the count to held.size() and fails only that tail. If there is no target, it still fails everything. The scripted test target gets a writtenBeforeFailure knob. A test should check that only the last items are counted as failed.